Checking a table before it is read or carried is unreliable. Whether SQLite's own check would compute something is judged only by whether the table has a generated column. The check may compute other things the file names, and it sometimes does not compute a generated column at all. A table without row ids whose check would compute comes out unknown even though its order can be verified. Schema text is also read as plain C text, so a failed conversion passes silently as empty. The decision should follow what SQLite's check actually does, and such tables should get verified where possible.

Today CheckTree takes a rowidsFirst flag and looks at TableColumns to see whether the table has a generated column. If either holds, it reads the row ids in storage order with RisingRowids and returns Sound, or Damaged on the first one out of order. Without a row id name and with a generated column, it returns Unknown. Otherwise it runs quick_check on the table and takes its first result: "ok" means Sound, anything else or no row means Damaged. SchemaEntries reads each column through sqlite3_column_text, and a null pointer turns into an empty string whatever the cause.

The weak point is "has a generated column" standing in for "SQLite's check computes something of the file". That guess is wrong both ways. SQLite 3.40 computes only a VIRTUAL generated column that is declared NOT NULL or sits in a STRICT table. Its check may also evaluate other expressions the file names. I would rather ask SQLite directly. I will compile the quick_check program through SqliteProgram::Compile and compare its opcodes against a fixed list of the instructions it uses just to look at stored records. Any opcode outside that list means the check computes. An empty table name covers the whole schema, so the other file's HasGeneratedColumns walk can go and call this instead. The list is tied to SQLite 3.40, and I will say so where it is declared.

When the check computes nothing, I run quick_check as before, and "ok" now means Checked. When it does compute, I fall back to a key walk. Tables with a row id name get the existing rising row id read, which now returns KeysRise so callers can tell a weaker verdict from a full check. Tables without row ids previously went straight to Unknown. Their primary key holds no generated column, so I can read the key columns NOT INDEXED and confirm they strictly rise. The ordering must be SQLite's own, so I build the comparison in SQL. I take each key column's collation and direction from index_xinfo, using the "pk" index that index_list names. Then I nest CASE WHEN expressions: a later column decides only when all the earlier ones compare equal. Each row is bound against the previous one with sqlite3_bind_value. An empty table rises trivially. If no pk index is found, or all three row id names are taken, the result stays Unknown. The rowidsFirst path goes away. Its rationale was avoiding a check that reads every column, but that no longer decides between the two methods.

For schema text I add LoaderText, which reads like SQLite's loader: UTF-8, cut at the first NUL byte, empty for NULL. A null pointer for a non-NULL value means a conversion failed for want of memory, so it throws SQLITE_NOMEM. I measure the length with sqlite3_column_bytes and a search for NUL. SchemaEntries and the quick_check result both use it. MeasureSchema counts entries, total bytes and the longest statement on the same terms, with an optional LIMIT. This lets SchemaIsSmall and LookAtSchema drop their hand-written SQL.

Callers must change too. The Tree values are renamed, the extra argument is gone, and the header needs forward declarations for sqlite3 and sqlite3_stmt. The pragmas this uses (table_list, index_list, index_xinfo, plus quick_check and table_xinfo) probably need to be allowed on the bounded connection, and the list of checking pragmas should cover them.

Tests should cover several cases. CheckComputes should be false for a plain table and true for a VIRTUAL NOT NULL generated column. A STORED generated column should likely not count. A WITHOUT ROWID table with a DESC column and a NOCASE collation should pass in good order and give Damaged when keys repeat or fall. Text with an embedded NUL should be cut there. MeasureSchema should respect its limit.